The help text for usbrun's --module, --attach and --fault options sends readers to vmodule's options and fault texts, which a lab user of usbrun may not have at hand. It also leaves the usb= choices unclear. The help should be self-contained, pointing at the settings and faults described further down the same help, and it should say plainly what each usb= value does.

Right now moduleKind() builds the help for --module by describing it as "the keys of vmodule --module but transport, listen, port and discovery". It points --fault at "vmodule's fault texts". The usb=full|high|node note squeezes the node case into a parenthesis. usbrun now ships in the lab package as a tool in its own right, and its help should probably list module settings and faults itself. So these lines should refer to "settings below" and "faults below" and stop naming vmodule. The sdpRom kind's --on-jump text needs the same rewording, to "module settings below". I also want to state that full is the default. I should say that with node the kernel driver is bound: the device still sits on the bus with its descriptors, and its bytes go through /dev/tessarine.SERIAL.

I'm keeping the "  --module LIST " prefix and the literal usb=full|high|node in the text. A help test matches "  --<option> LIST .*" for every kind and "  --<refinement> .*" for fault and attach. It also looks for the substrings "usb=full|high|node", "Exit status: ", "127 when it is not found" and "-h, --help". The "below" sections those lines point to still need checking, so the references don't dangle.